Two run-time behaviours need fixing. First, a random draw below 1 returns 0 without using the generator. That means the numbers a program gets next depend on which ranges it asked for earlier, and a replay with the same seed can drift. Every draw should take its number from the generator, including a draw below 1. Second, when a program dies with a fatal error after hiding or reshaping the cursor, the cursor stays that way. A fatal exit should restore the cursor shape the machine had at start-up, in both console and non-console mode. A normal end should still leave the cursor to the program.

Today `RandomBelow` returns 0 straight away when `n <= 1`, before `NextRandom` is called. A draw below 1 therefore leaves `random_state` untouched. Two runs seeded at the same time fall out of step as soon as one asks for a range of 1 where the other asks for 7. That breaks the guarantee that a sequence depends only on the seed and the number of draws. The cursor problem is separate. `StartRuntime` records nothing about the cursor, and `FatalError` calls `EndSteps` and writes its report without touching the cursor. A program that sets a hidden shape, such as 0x2607, is left with a hidden cursor at the prompt after error 203.

For the random draw, I will simply drop the early return. The multiply-and-shift with rejection gives 0 for `n` equal to 1 anyway, and now it consumes a number like every other draw. I still need to check that `n` of 0 behaves sensibly in the rejection step, since the old guard covered it too. I will also update the comment above `RandomBelow` to say that every call takes at least one number.

For the cursor, `RuntimeState` gets an optional start cursor shape. `StartRuntime` fills it from `GetCursorShape` before the `if (!console) return`, because the non-console case needs it as well. `FatalError` puts the shape back only if one was noted, so a fatal error raised without `StartRuntime` does nothing new. I could restore the shape on every end, but a normal exit is the program's business and it puts the cursor back itself, so the restore belongs only on the fatal path. Keeping `RuntimeState` in the header would mean pulling `<optional>` and more into every includer. I will move its definition into the source file behind a factory with a deleter, so the header only needs a forward declaration.

In this test file, two other changes come along. Key lookup by name now lives in the host key table, so the Ctrl-Break test calls `host::KeyByName` and includes that header. The old keyboard `KeyNames` test moves to the host key tests. The pixel-scan loop indexes the graphics buffer, so I will make `y` and `x` `std::size_t` to avoid a signed-to-unsigned conversion in `y * 320 + x`.

The random test should seed two `Pc`s at the same time. It draws below 1 on one, checking that the result is 0, and below 7 on the other. Then ten draws below 1000 must match pairwise, which fails if the below-1 draw skips the generator. The cursor test sets 0x0607 before `Run`. The program calls `StartRuntime`, sets 0x2607 and, in two cases, raises `FatalError(p, 203)`. In both fatal cases, console and not, `cursor_start` and `cursor_end` must be back at 0x06 and 0x07. In the normal-end case, the start must stay 0x26, which pins down that the restore happens only on the fatal path.